When windows are closed or a window is opened in the KOLM view, the status message reports success even when some devices did not finish the operation. The user then has no hint that part of the work is still pending. The success messages for a fully closed set of windows and for an opened window should also say which devices are not done. Failure and partial messages should stay as they are.

Today CloseWindows works out how many requested windows are gone by checking that each one is neither still in windowIds nor in HeldWindows(). It then picks one of five texts. With an empty request it says "All windows closed" only if status succeeded and nothing is held. A single closed window gets "Window %1 closed". If every requested window closed it reports the count, and otherwise it gives "X of Y windows closed". OpenWindow calls ShowDone with "opened: " plus the resource text when the new id is held. Neither path looks at the per-device results, so a device that lagged behind goes unreported. I plan to put a DevicesNotDone(results) helper in its own canvas header. It returns a suffix, probably empty when every device finished. I'll append it only to the success messages.

In CloseWindows I'll fold the two "everything closed" conditions into one allClosed flag. The empty-request branch and the count branch can then share it, and the same flag decides whether the suffix is added. One edge case: a single requested window that closes also counts as allClosed, so "Window N closed" gets the suffix too. I think that is right. The partial and could-not-open messages stay without it. I still need to check that `results` is in scope in both functions. Tests should pin down that the suffix appears for full success and for a single window, is absent on partial closure and on open failure, and is empty when all devices are done.